A truncated MP3 whose header still declares its full length is accepted as a looping music stream today, and the missing part probably plays as silence or loops early. Such a file should be refused like noise or an empty file, with an error that names the file and says how much it holds against what its header declares.

The looping-stream test already checks that a missing file, a file of one repeated byte and an empty file each make CreateLoopingMusicStream return 0. It also checks that MusicError names the file. A file that is cut in half behaves differently. It probably opens, since its frames decode and its header still claims the full duration, so the stream gets built on the wrong length. I want opening to compare the duration the data actually holds with what the header declares, and to refuse the file when the data falls short. The error should give both figures, so the user sees that the file was cut short and not just damaged. DecodeMp3File should refuse the same file, so a one-shot decode does not return a half-length buffer.

For the test, I take the existing one-second stereo.mp3 and write its first half as half.mp3. I add it to the loop of unreadable names, so the name check applies to it too. Then I check the exact message: "cut short (it holds 0.5 s of the 1.0 s its header declares)". I also assert that DecodeMp3File returns false for it. A JPEG decode test checks truncated files the same way.